When I move to another tab with a keyboard shortcut or by clicking a tab chip, the keyboard stays with the previous tab's terminal or message box, so typing goes to the wrong place until I click into the new pane. The focused tab should take the keyboard, on its terminal or message box as chosen, unless a dialog's text field or the file finder holds it. Toggling the message box by shortcut should also take effect for keys pressed in that same frame.

Right now the pane's `keep_focus` requests focus for the tab only when nothing holds focus and ImGui wants no text input, or when focus is already on this tab's own "term" or "compose" widget. When the user leaves a tab through a shortcut or a chip, focus stays on the old tab's widget, say "term7". The newly focused tab sees a non-empty id that isn't its own, so it treats that widget as holding the keys and never takes over. The fix is to treat any id made of "term" or "compose" followed only by digits as free to take. Anything else, such as a finder or dialog field, still blocks. A bare "term" with no digits, or a name like "terminal", does not match. When focus is empty, WantTextInput still decides. I also guard it with `ImGui::GetCurrentContext()` so it works without a context in tests.

The shortcut pass needs the same rule: the message-box toggle should move focus right away, so this frame's keys follow it. That is why the helper moves out of the anonymous namespace into its own file instead of being copied. `central_area` no longer receives the frame input. So I add a `pane` overload that reads a per-frame `input_` pointer and falls back to an empty `FrameInput` when it is unset. The input-taking form stays for tests. Tests should check three cases. Stale focus on "term7" while tab 12 is focused should request "term12", or "compose12" when compose is on. A non-tab id should be left alone. Empty focus while a text field is active should be left alone.